If a pipe sits under a settings file's name, the program hangs at start, because reading it waits until another program writes. A device under that name would be read without end. A folder under the name also gets no plain refusal. Writing a file whole should likewise refuse to replace a pipe or folder. In a sticky folder such as the system's temporary folder, writing another user's file fails only at the final rename, after all the work is done. All of these cases should be refused up front with a clear message, and the program should go on with its defaults.

Today ReadFileBytes opens the name with a plain blocking open and reads until end of file. For a FIFO the open itself blocks until a writer appears, and a character device never ends. I open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with "it is not a regular file". The fstat goes on the open descriptor rather than a path stat beforehand, because it checks exactly what was opened. The same check also catches a folder. ReplaceRefusal currently checks only that the target exists via symlink_status and that it and its folder are writable. I switch to lstat, so I keep the mode and owner for later, refuse non-regular files first, and then do the existing W_OK checks. After those, if the folder has S_ISVTX set, I refuse when the effective user is not root, not the file's owner and not the folder's owner. That matches the kernel's rule for rename in a sticky folder.

The header comments need updating to state both rules. The home-folder comment also drops its claim about where file dialogs open, which the change treats as no longer true. The tests should show that a FIFO and a folder are refused with the exact message and are never replaced, and that no temporary file is left behind. Reads should run in a child process that is ended after a while, so a hang fails the test. The start with a FIFO options file should report one message, keep the defaults and refuse to save.